A background update job currently takes already-parsed start settings and only finds bad input once it tries to open the link or talk to the board. The start options from the window should be checked before anything is opened, so a bad port, address or number yields a clear message up front. The open, run and close sequence should also match what the command-line tool does, so both front ends report the same errors (for example a cancel or a lost link) in the same way.

Today run_update_job receives a StartSettings and trusts it. It loads the image, builds the OTA config, makes and opens the link itself, logs the file, sets the "running" status, calls run_update_flow and closes the link. A malformed start map surfaces only as a failure somewhere inside opening or sending. The command-line side is moving to a shared checked path, with settings checks before opening and a shared run_update helper. So I want the job to take the raw QVariantMap, ask start_settings_problem for a reason and return it before touching anything, and only then call read_start_settings. The signature and the header comment change with it, and every caller of run_update_job has to pass the map instead of the parsed struct. I still need to find and update those callers.

I will not keep a private copy of the open, run and close steps. I delegate to run_update and hand it RunEvents. The "file=" log line and the "running" status belong in a linkOpened event, so they still come only after the link is really open, as the UpdateJobReport comment promises. log and progress pass straight through, and the cancel pointer goes to run_update. The image check and the link log line stay before the run. Tests should pin down three things: an invalid map returns the problem text and never opens a link, "running" fires only after a successful open, and an open failure returns its error without that status.